When a user's captures cannot be counted, the capture helper tells them to fix folder ownership under /run/user/UID or their home folder. That is misleading, because the count no longer depends on any folder. The STEP_PLACES comment and message should say what actually failed: the user's running captures could not be counted.

Right now STEP_PLACES is documented as "the user has no folder of their own to keep their places in". Its text sends the user off to check /run/user/UID and the home folder. The helper's header is changing, though. Before the sandbox, the helper now asks the kernel only for this network namespace's list of Unix sockets, and it counts the user's captures from that list. The place is a descriptor the helper holds for its whole life. So the only way STEP_PLACES can fail is that this socket list could not be read, and the folder advice would point users at something irrelevant.

I keep the enum value 102 and the errno format, because main still maps any errno other than EUSERS to STEP_PLACES and passes the errno along. I rewrite the comment to name the kernel's socket list. I shorten the message to "Tarrow could not count this user's running captures, error no %d". The message keeps exactly one %d and keeps the false flag, so the printf contract stays the same. A test should pin that STEP_PLACES formats with its errno and that STEP_NO_PLACE still formats its count.